The test where the notice's link button opens the browser is flaky. It waits for the page title and then reads the text of element 't' right away, but the text may not be there yet. The test should wait until the page's text is actually available before checking it, so it stops failing at random.

Right now the test in linkButtonOpensBrowser waits up to 20000 ms for WebBrowser->title() to become "Notice page". After that it runs one script, document.getElementById('t').innerText, through testsupport::runScript. The title can arrive before the body is ready, so the element may not exist yet. The script then throws, or it gives back empty text, and pageText comes out blank. The other test, backForwardAndReload, has the same race after Back_Btn, and I am fixing it there with a retrying compare.

Here I want the wait condition to be the text itself. Inside the waitFor lambda I run the script with optional chaining, so a missing element gives an empty value and does not throw. I stop waiting once pageText is non-empty. I still read pageTitle after the wait, so the test keeps checking the title without making it the gate. A test should pin down that pageText holds the expected notice text and that the title is still "Notice page".